Large line-wise edits in the memo editor, such as prefixing every line of a big selection, are slower than they need to be. The editor re-reads the whole replaced range even when the command that built the edit already read it. Then, while applying each line change, it asks the document where every block starts. Both costs grow with the size of the edit. Big edits should stay fast and give the same result.

In ApplyEdit, any edit spanning at least LineWiseFrom characters calls TextRange(edit.start, edit.end) to feed LineChanges. The commands that make such edits have usually just read that same text. So TextEdit should carry an optional replaced string, null when not given. The editor uses it only when its size equals end - start, and otherwise falls back to reading. The length check keeps a stale or absent value from being trusted. It cannot catch text of the right length with different content, so callers must pass exactly what the range holds. In ChangeLines, block.position() costs a search of the document for each change. I will keep a running blockPosition instead, starting from block.position() and adding block.length() as I step forward. Since block.length() also reflects edits already made to earlier lines, the running total stays correct as the changes are applied.

The existing test for large line-keeping edits already loops over selectInserted. I can tie one pass to the given text and the other to the editor's own read, and check that both give the same document. Separately, HasStandIns gets a fast skip for the ordinary character range between '\r' and U+2028.